When many small items are listed side by side, the workers spend much of their time on the shared lock rather than on the work. A worker that has taken a job of several items gives up and retakes the lock around every single item just to mark it done and maybe wake the caller. The lister also wakes an idle worker for every new item, even when a busy worker will pick that item up anyway. Throughput on lists of many small files should improve, and the caller should still see each item finish in order.

Right now the state of each slot is a plain enum guarded by the mutex. In DoJob the lock is dropped before each item's work and taken back after it, only so the worker can set the slot to Finished and, if that item is head_, notify headCv_. For a job made of many light items that means one lock round trip per item. On the lister side, every pushed work item calls workCv_.notify_one() whenever idle_ > 0, so small items wake sleeping workers one by one. Those workers then fight over the lock for jobs that a busy worker would have batched.

The fix is to make the state writable without the lock. I will make Slot::state a std::atomic<State>. The Pending and Taken transitions still happen under the lock: when the lister fills a slot, when TakeJob pops from the heap, and when the caller takes the head itself. Those can be relaxed stores, because the mutex already orders them. The one write done without the lock is the worker's Finished. It must be a release store, since the caller reads the results of run_.work once it sees Finished. The caller's reads that decide whether to move forward, meaning the wait predicate and the loop that gathers finished items from head_, become acquire loads. The caller's own Finished store, made while holding the lock after it did the work itself, can stay relaxed: that thread did the work, and the mutex orders everything else.

DoJob then unlocks once, runs every item and stores Finished for each, and relocks once at the end. It notifies headCv_ only if head_ < tail_ and the head slot reads Finished. I could keep a per-item notify without the lock, but a notify without the lock can race with the caller's predicate check and be lost. Checking once under the lock at the end avoids that, and it also covers the case where the head finished earlier in the job. The cost is that the caller may be woken a little later than it was, at the end of the job rather than at the head item. Jobs are capped in bytes (the loop stops once a heavy item goes in), so the delay is bounded.

For waking, an idle worker should be notified only when all workers are idle (idle_ == workers_.size()), when the new item's weight exceeds kFileWindowSize, or when the heap holds at least kBatchItems. Otherwise a busy worker will take the item with its next job. I need to confirm kBatchItems exists and fits the batch size TakeJob aims for, or add it next to kFileWindowSize. One edge case: if every worker is busy and light items pile up below the threshold, they wait for a worker to come back. That is acceptable, because a worker that finishes loops back to take from the heap. I should also check that the end-of-stream path still wakes the workers so nothing is stranded.

The ready predicate reads the state once into a local. Before, it read the slot twice, and with an atomic those two reads could return different values. The caller's own check before it takes the head is made under the lock, and only the caller changes a head slot from Pending, so a relaxed load is enough there.

A test should run a list of many small items plus a few heavy ones with several workers. It should check that every item is processed exactly once, that the output comes out in order, and that the run does not hang when the list ends with a short tail below the batch threshold. A run under a thread sanitizer should pin down that the results of the work are seen by the caller without a race.